The print preview window always shows English captions, even after the user picks another language from the menu. Its title, group boxes, radio buttons, labels, Cancel button and the "overwrite the existing file?" question when printing to a PDF that already exists should all follow the chosen language, as the other windows are starting to do. Translated captions are often longer than the English ones, so the left-hand column must be wide enough that no caption is clipped in any of the supported languages. The preview area and the OK/Cancel buttons must remain usable.

Right now this window's local helper T(id) wraps EnglishText().Text(id). Every caption, from the title T(126) through the orientation and placement groups to the Cancel button T(137), comes from the English table no matter which language is active. The overwrite prompt in Button2Click also calls EnglishText().Text(166) directly. The window was laid out for English: the form is fixed at 456 by 329, the left column is 160 wide, the file field is 130 wide with its "..." button at x 144, and the radio buttons inside the groups are 148 wide.

Other windows now route their captions through CurrentCaption in localisation/language_texts.h, and the main window's command table marks LanguageActions as built. So the right fix is to point T at CurrentCaption and drop the engine/text_list.h include. Keeping the one-line T helper means none of the call sites change. For the overwrite question I'll use CurrentLanguage().OverwriteQuestion rather than looking it up by id 166, which matches how the current-language texts expose that message. This still needs a check that it returns something Dialogs().Ask accepts, as the old std::string did.

The harder part is layout. I could switch the window to Qt layouts and let it size itself, but every control here is placed by absolute geometry through Named, and the form has a fixed size. Rewriting it would disturb the preview picture's placement and the tests that look controls up by object name. Widening the fixed geometry is smaller and predictable. The left column grows by 76 pixels: RadioGroup1 and GroupBox1 go to 236, their radio buttons to 224, Label1 to 216, and Memo1 to 206, with BitBtn1 moving to x 220 so it still ends at the column edge. The form grows by 84 to 540, and Button2 and Button3 shift right by the same 84 so they stay anchored to the bottom-right corner. I'll add a comment at setFixedSize saying the width exists for the captions in every language, so nobody shrinks it back.

Edge cases: the spin boxes inside GroupBox1 sit at fixed x positions such as UpDown3 at 140, and Edit1 stays 60 wide. They don't hold translated text, so they can stay where they are. Label6 above the file field is still 160 wide; I should check that the longest translation of caption 127 fits, or widen it too. Image1's geometry is set elsewhere, probably in a resize or layout routine tied to page orientation. It needs a look so the preview moves right with the wider column and doesn't overlap the group boxes. The OK button keeps its literal "OK", which isn't translated in the other windows either.

Related windows are getting the same treatment. TForm10, for example, stacks its two checkboxes and grows taller instead of wider. So this window isn't an isolated case, and I should keep the approach consistent: widen or stack just enough for the longest caption.

A test should switch to each of the 25 languages, build TForm6, and for every captioned control check that the font metrics width of its text fits inside the control's width minus the indicator. It should also assert the window title equals the current language's caption 126, not the English one. Finally, when printing onto an existing file, the question passed to the dialog service should be the current language's overwrite text. A stub dialog service can capture that string without a real prompt.